The conversion tests build expected paths by gluing "/" onto folder names. Some tests also copy the same setup word for word: an output folder, an input list, a fake clock, a fault-injecting file system and a converter. On a platform whose native separator is not "/", the expected paths no longer match the ones the converter uses. The tests should hold on every platform and share one setup, so that any fix happens in one place.

ConversionRunTest builds its own environment in its constructor. It makes an "out" folder in a TempDir, sets view_.option1, adds written inputs to view_.entries, and wires a FakeClock, a FaultFileSystem and a Converter. StandardRunTest repeats nearly the same class but sets view_.format to kElements instead. OutputThatCannotBeCreatedStopsItsFileWithOneReport forms the output path as view_.text1 + u"/a.xml". That hardcodes "/", so the path it tells fs_ to fail can differ from the one the converter opens when the native separator is different. The fault would then never fire. I plan to move the shared members and Input into a common fixture header and to give it an Output helper that spells the path the way the converter does. ConversionRunTest then becomes an alias for it, and StandardRunTest derives from it and only sets the format.

The alias works for ConversionRunTest only if the shared fixture keeps option1 = true, so I still need to check that StandardRunTest is fine inheriting that default too. The member names dir_, view_, fs_, clock_ and converter_ have to stay the same so the existing tests compile unchanged. The other suites with the same "/" problem (CLI paths, Exe, Data, ProductFiles::Find) should go through the native-separator helper as well. A test should pin down that the failure injected on Output("a.xml") produces exactly one report naming that path.